Several inspector editor behaviours are wrong. In a date row, Up and Down move to the neighbouring row, but with Ctrl held they probably do not, and they should, leaving the date unchanged. A float row's editor must refuse a second decimal separator even when the selection covers the existing one. Text rows, including integer rows, should get the small text inset, and password rows should not. When a row goes, its edit link should be told to destroy its editor, even after a popup already did. Each case needs a test that pins it down.

This test file covers the inspector's editor types, and the behaviours in question belong to it. The popup test ends with `link->destroyed` equal to 1. That count comes from the popup closing when the form, and the bar with it, is deleted. Nothing counts the row going away. Part of the same work makes a row tell its link to destroy the editor when the row is freed, whether it is the original or a copy made with Assign. Once that is in place, this test sees two calls: one when the popup closes and one when the row goes. I change the expected count to 2 and add a comment saying where each call comes from. `editorFreed` should stay at 1, because the window still owns its editor. Where the row handling changes still needs a look.

For date rows, I want Up and Down to reach the bar whether or not Ctrl is held. With auto-advance on, two date rows let me check that Down moves the edit to the second row and Up moves it back. The first row's date must still read 2020-05-17 after the move. That rules out Ctrl+Down being read as a step in the date. I run both modifier sets in one test, using SCOPED_TRACE to label each. A click on a caption between passes closes the editor so the second pass starts clean.

The float editor should allow only one decimal separator. I read the separator from `FormatSettings.DecimalSeparator` and do not hard-code a dot, so the test does not depend on the locale. There are three cases. Typing into "15" at position 1 inserts the separator. Typing at the end of text that already holds a separator is refused. The third case is the edge I care about most: the selection covers the separator and the digit after it, and typing a separator is still refused, so the text stays as it was. One could argue that replacing a selected separator is harmless. I still prefer a plain rule, that a separator already in the text blocks another one, over working out what the selection would leave behind. Each case sets the row's text, opens the editor, sets SelStart and SelLength, types, and checks the text.

For the text inset, the test reaches the Qt peer and casts it to QLineEdit to read `textMargins()`. That is why this file now includes QLineEdit. ptText and ptInteger editors should be multi-line and have margins of 2 on the left and 1 on top. ptPassword should be single-line with empty margins, since a password row keeps the plain field. Each case adds its own row and clicks the last row, using `panel->Items()->Count() - 1`, so the earlier rows do not get in the way.

The other areas changed in the same work have their own tests: caption fonts for the active panel, dialog keys, the focus a click or Tab gives the bar, button rows that click on release, icon sizes, and the lookup list width. This file does not need to touch them.

Together, these tests should pin down four things. Row navigation ignores Ctrl for date rows. The separator rule holds over a selection. Margins depend on the row type. The double call to DestroyEditor is counted exactly, so that a later change that drops either call, or adds a third, fails here.